The list-read test only checks a file read into an empty list and a second file added to a filled one. It does not cover reading the same waypoints again at new positions, where each conflict is answered with "the new waypoint". The list must then end exactly as if each old line had been removed and the new one put in its place, after the equal lines before it, for every sort key. A batched read that replaces lines could drift from the line-by-line result without any test noticing. That case needs to be checked too.

Today the test fixture reads a file with the job "W_O" through the real main window. A recorder listens to the list box and keeps the list as it was before the read, the lines inserted, and the count of lines removed. `read_and_compare` intercepts `core::hooks.wayp_sort` to capture the list just before the re-sort. It then asserts that nothing was removed and compares that list with `one_by_one(*rec.before, rec.added)`. The test runs this twice: the first file into an empty list, then a second variant into the filled list, which ends at 480 waypoints. Nothing yet reads waypoints that already exist. That is the path where the list box now replaces a line inside a batch rather than removing and adding it.

For that path the recorder is missing a piece. When a waypoint is read again and the conflict is answered "new", the old line gives way to a new one. Inside a batch this probably reaches the observer as a `line_changed` at the line's position, not as a removal and an insertion. Today `line_changed` only forwards the call. So I add a `record_changes` switch and a `replaced` vector to the recorder. While the switch is on, each changed line records its item data as replaced and pushes its text, data and mark onto `added`. The expected list is then the starting list with every replaced item taken out, followed by all recorded lines inserted one by one. That is exactly the "removed, then added" meaning the line-by-line way gives.

I leave `line_changed` alone outside such a read, because the same notification also comes from ordinary edits and mark changes. I turn the switch off right after the read. `rec.removed` must still be 0, since a replacement does not show up as a plain removal. In the repeat read the starting list is no longer caught by the recorder. I take it from `list_now()` before the read and clear every mark, since the comment says the read starts from the list unmarked. Each replaced item must be found in that start list, and I assert that before erasing it. A missing one would mean a line was reported twice or reported for a waypoint that did not exist.

To produce the file I give `ozi_file` an optional `moved` offset, defaulting to 0 so the existing calls keep their output. The offset is added to the latitude and subtracted from the longitude, which moves each point north-west. HOME is the exception: it stays put because it is the reference point, and moving it would change every distance key underneath the comparison. With 0.001 degrees the points move by about 100 m. That is enough to change their place under the distance and near keys, so the insertion really has to find a new position.

The conflict answer comes from the `einfueg_q` hook. I set it to always return 4, which means "new", so the hooks header has to be included. A stronger result would assert that the answer matches the actual replacements.

The test then pins down three things after the third read. First, the list before the re-sort equals the expected one line for line, for every sort key the suite is instantiated with. Second, `wayp_anz` stays at 480, so no duplicates were added. Third, exactly 240 lines were replaced, which is every waypoint of the first file read again.